Traced functions that return a value are clumsy to write today. Each one declares a local result, assigns it from inside the traced body, and returns it afterwards, so the value handed back when the body fails is hidden in a declaration far from the body. Module names are built as QString objects at startup, and call sites wrap every literal in QStringLiteral. The wanted outcome is that a traced function returns its body's value directly, with the fallback for failure stated at the call. Behaviour must not change.

Right now minutes, seconds and mmss each open a TraceScope and declare a result with a default of 0 or an empty QString. They call trace.run with a lambda that only assigns that result, then return it. If the body throws, the scope reports the error and the function returns whatever the local held, which is the default. In practice the default doubles as the failure value, but the code never says so.

TraceScope::run now has a form that takes a fallback value followed by a body that returns its result, so I can use it here. minutes and seconds become a single return of trace.run(0, ...). mmss uses an explicit QString fallback and a lambda declared with -> QString, because the body builds its text in one concatenated expression, and I don't want return-type deduction to trip over that. The fallback matches the old initial value in each case, so callers see the same results whether the body succeeds or fails. The module name becomes a constexpr char array, and the procedure names become plain string literals, because the scope accepts narrow literals. That removes a static QString from each translation unit.

The same conversion applies to the other modules that share the CdglobalIntl name: isLoaded, ShowHint and the Sub procedures. Subs that return nothing keep the run call without a fallback. Tests should check three things: a function returns its body's value on success, it returns the fallback after a throw, and the call stack ends balanced. They should also check that holdsItsValue still returns 7 after a failure by passing result in as the fallback.